While a long run is going on, a check box that Zaman reads can still be toggled, for example by assistive technology that reaches the window directly. The setting can then change under a running computation, or after it is stopped with Escape. A toggle that arrives during a run should change nothing: once the run ends, the box should be as it was, both in the form's state and on screen. The stop-run test should cover this as it covers stray button clicks.

The stop-run test starts each run through the real buttons and presses Escape from a timer. At 200 ms it also clicks Button4 to show that a click arriving mid-run does not start anything. It then checks the memo line, that no result was written, how soon the run ended after Escape, and that no errors were shown. Last, it runs a short run of 60 rows and expects the same result as before. Nothing in it sends a toggle to a check box, so it cannot tell whether CheckBox1, which Zaman reads, is protected during a run. The guard that stops stray clicks probably covers only button clicks and not state changes on check boxes.

Disabling the widgets for the run is not enough. Calling toggle() on a QCheckBox probably changes its checked state even when the box is disabled, and that is how assistive technology may reach it. So the guard has to undo the change or refuse it, and it must not hold it back and apply it once the run ends. The test needs two checks because the form's own CheckBox1->checked() and the underlying QCheckBox's isChecked() could drift apart. One might be restored while the other keeps the toggled value.

In the test I will fire the toggle on the same 200 ms timer as the Button4 click. I will expect both views to read checked afterward, since CheckBox1 probably starts checked. I still need to confirm that starting state. The existing short-run comparison afterward also catches a toggle that leaked into Zaman's input.